When the renderer draws a new frame into a buffer that still holds the previous frame, some pixels keep the old picture. This happens where an opaque background seems to cover an area but in fact covers it only partly. Examples are edges that fall between pixels, a rounded or off-pixel clip on an ancestor, a translucent or masked ancestor, a rotated, rounded, faded or masked layer, a translucent colour, or a shadow underneath. Each of these should render exactly as it would into a fresh, clear buffer. Stale colour must never bleed through.

The renderer avoids clearing pixels that an opaque background will paint over anyway. The helper `coveredPixels` works out which device pixels lie wholly inside a layer's rect under a matrix. It returns nothing if the matrix has any `xy` or `yx` term. Otherwise it rounds the transformed corners inward, so pixels cut by an edge do not count. That helper is sound for the rect by itself. The problem is what sits around it. A layer's background can be opaque and pixel-aligned and still not end up fully opaque on the device. The rest of its ancestry, or its own styling, can cut it back.

I think the cause is that the check trusts the layer's own rect without accounting for everything between that rect and the device. An ancestor with `masksToBounds` and a corner radius trims the corners. An ancestor placed at a fractional position clips through pixel centres. An ancestor with opacity below one, or with a mask, makes the whole subtree partly transparent. On the layer itself, a corner radius, a rotation, a colour with alpha below one, opacity below one, or a mask all leave pixels that are not fully painted. A sibling's shadow underneath does not make the cover any less opaque, but it is a case I want checked alongside the others. Any pixel that is not fully painted must be cleared first, or the previous frame shows through.

One option is to drop the optimisation and always clear the whole frame. That is simple, but it throws away the saving for the common case of a plain opaque rectangle. I would rather keep the optimisation and make it stricter. A pixel is skipped only when the background is a solid opaque colour, nothing in the chain up to the root fades or masks it, and every clip on the way is axis-aligned and unrounded. The covered pixels then get intersected with each ancestor clip, with that clip also rounded inward. The stricter check will probably need `coveredPixels` next to `deviceBox` and `castsShadow`, so I will move it there, if that is where the new code calls it. Its behaviour stays the same, and the comment about rounding inward stays. Any other callers still need a look to make sure they keep working after the move.

The edge cases follow from that list. A cover frame like 10.25, 10.25, 60.5 by 40.5 tests fractional edges. A holder at position 55.25, 35.25 with clipping tests an off-pixel clip. A rotation of 0.3 tests the non-axis matrix path. A mask on the holder and a mask on the cover test masks at both levels. A plain whole-pixel cover is the control case. It must still come out right, so the stricter rule does not break the path that stays fast.

For the test, each case first fills the root with an opaque red layer and renders it, so the buffer is dirty everywhere. Then it removes that red layer and the scene's default layer, the root's background having been cleared before the red render. It builds a 100 by 60 holder containing a 60 by 40 opaque blue cover, applies the case, and renders again. The assertion is that the frame matches a fresh picture, naming the case on failure.

The test should pin down one outcome. Leftover red appears only if a partly covered pixel was wrongly skipped, so matching a render made from clear memory is the right check in every case.